The catalogue database opens in SQLite's default rollback journal mode. While another program holds a write lock on it, our reads stall or fail, and a crash at the wrong moment can leave it damaged. The catalogue should use a write-ahead log with full syncs, so reads continue while another program writes and committed data survives a stop.

When the catalogue is opened, the only file the folder tests expect beside it is zembrit.db. That holds both in the per-user layout under the temporary home and in the working-directory fallback. That means the journal is the default rollback one, and an exclusive lock from another process blocks our readers. I am switching the open connection to WAL with synchronous FULL. Once the catalogue is open, SQLite keeps zembrit.db-wal and zembrit.db-shm next to it for as long as the connection lives. Any test that lists the created folder's entries has to expect those two files too. In the listings they sort after the .db file, so the order is zembrit.db, then -shm, then -wal.

The context-folder tests should go on pinning that nothing else is created under the home or the working directory, only the database and its two log files. I will add a short comment saying why they are there. The database tests should cover the journal mode and the synchronous level. They should also check that reads succeed under another session's BEGIN EXCLUSIVE while a write from our side comes back as a transient failure. Because the side files hold the same data as the catalogue, they need owner-only permissions. That probably means the open path has to set the permissions on them explicitly, which still needs a look.